Two test helpers count client sessions on a database through pg_stat_activity, and they disagree in small ways. One takes an admin connection; the other opens its own connection on every poll. I want a single shared way to count sessions, used by both test suites, so they stay consistent.

In this test file, `client_sessions` is an inline helper. It takes an admin `PGconn*` and runs `PQexecParams` directly with a hand-built parameter array, returning the count or "?" on failure. The workbench test header has its own `client_sessions(database)`. That version connects to "postgres" on every call, uses `vorn::pq::exec_params`, and checks with `vorn::pq::ok`. The two versions run the same query, and their comments each explain a different caveat: background workers of the time-series extension, and lingering just-closed sessions.

I'll move one version into the vorntest server library. It keeps the admin-connection signature so callers that poll don't reconnect on each check. It uses `exec_params` and returns "?" when the result status is not `PGRES_TUPLES_OK`, and its header comment merges both caveats. Here I replace the local definition with a using-declaration. The wbtest copy goes away, along with the `vorn/pq.h` include it needed. The DeleteDialog test then opens one admin connection before its wait_until loop. Existing session-count assertions cover the change.